The engine's run-time error, KsError, stands apart from the project's common error base. Callers that catch the shared error type therefore miss script errors, and KsError keeps its own UTF-8 copy of the message for what(). It should be a kind of the common project error. Its message, class name and source position should stay as they are.

Today KsError derives directly from std::exception. It stores ClassName and Message as QStrings, and it keeps a private QByteArray FUtf8 so that what() can return a stable char pointer. So code that handles velmora::Error, the project's base in platform/error.h, cannot catch engine errors through it. Each error type also repeats the UTF-8 plumbing. I want KsError to derive from velmora::Error and hand the message to its constructor. Then what() and message() come from the base, and the override and FUtf8 go away. I keep the public Message field because script try-except code and SourcePos/UnitName users probably read it. I am assuming velmora::Error takes a QString and exposes message().

The single-argument constructor still delegates with the class name "Exception", so the behaviour stays the same there. One thing to note is that Message and the base's message are copies taken when the error is raised. If someone later edits Message, what() will not follow the change. The comment says this outright. A test should check that what() matches the UTF-8 of the message, including non-ASCII text. It should also check that a KsError is caught by a velmora::Error handler. Any code that catches std::exception still works only if the base derives from it, and I still need to confirm that.